Installing the two packages works only as part of the setup application object. It reads that object's folders, asks it for the platform, shows messages through it, and keeps each package's folder listings and pending boot-time renames in its members. So the file step cannot run on its own, and a test cannot point it at scratch folders or record what it did. The package installation should run against an explicit per-run state with its own prompt, progress, event and boot-queue seams. It should also report each folder it actually creates, so the rest of setup can account for it.

Right now `InstallPackages` and `InstallPackage` are members of `CSetupVantrelApp`. They build paths from `m_strSourceDir`, `m_strSystemDir` and `m_strInstallPath`, and pick the package name through the static `IsWindowsNT()`. Each package clears `m_folderNames` and `m_entryFolders` before its catalog loop. On any refusal the loop calls `package.Close()` and `DiscardBootRenames()`. On Windows 9x only, once a package is fully installed, it calls `WriteWininitRenames()` if `m_arrBootRenames` is non-empty. The per-package state lives in the application object only because the functions do. That state is the folders seen and the renames waiting, and nothing outside the package walk needs it between packages.

The other steps are moving to free functions that take the run's context. The folder, shortcut and OLE registration steps now read `context.m_strInstallPath`, `context.IsNT()`, `context.Progress()` and `context.ShowMessage`. Package installation should follow the same pattern, so `InstallPackages(context)` and `InstallPackage(context, name, destination)` become free functions. Keeping them as thin wrappers on the app class would leave the state where it is and still leave no test seam.

The per-package state deserves a home whose lifetime is exactly one package. I'll put a small class in the anonymous namespace. It holds the context, the open package, the package name, the destination, a `std::set` of entry folders and the file installer. Constructing it fresh inside `InstallPackage` replaces the two explicit `clear()` calls, because a new package gets a new walk. The folder listing that `m_folderNames` used to hold goes to the installer through `NoteFolder`, since the replace decision is what consults it. Its `InstallEntry` keeps the existing order of checks. The name conversion comes first, then the status text, then the conversion, `CheckEntryName` and kind check (refused as `IDS_PACKAGE_CORRUPT`), then the `MAX_PATH` limit on the target (`IDS_TARGET_PATH_TOO_LONG`), then folder creation, and finally only file entries go to the installer. A `Refuse` helper shows the message and returns false, which removes the repeated close-and-discard code. The loop in `InstallPackage` does the close and discard in one place for every failure. That includes a failed folder creation and a refused file, both of which already discarded before.

Boot-time renames go through the context's queue: `Discard()` on failure, and `HasPending()`/`Commit()` at the end of a package. Whether the Windows 9x WININIT.INI write happens now becomes the queue's business rather than an `IsNT` test here. What an NT queue holds at that point probably needs a look. A successful commit sets `context.m_bRebootNeeded`. A failed one shows `IDS_WININIT_FAILED` with the last error text and stops the install.

For events, `CreateEntryFolders` should report `FolderMade` only when `CreateDirectoryA` actually succeeded. This matches the folder step, which reports only a real creation. A folder that already exists is still recorded in the set and noted to the installer, but it is not claimed as made. Otherwise the uninstall could remove a folder it never created. The existing handling of `ERROR_ALREADY_EXISTS`, where a file blocks the folder, and the erase from the set before reporting a failure stay as they are.

Tests with a scratch context should pin down several behaviours. A folder that already exists yields no `FolderMade`, while new nested folders each yield one. A corrupt or too-long entry stops the walk, discards the queue and shows the right message. Pending replacements are committed once per package and set the reboot flag. A commit failure reports and returns false. Two packages in a row do not share entry-folder memory.